The main window tests don't pin down how the window manages its worker thread across a restart or at the end of the window's loop. A reader error restarts the run. Nothing checks that the old worker is joined before the new one starts. Nothing checks that a worker still running when the loop ends is stopped as if the user had closed it, and joined before run() returns. The user-command test also only proves that a click arrives, and it quietly depends on the callsign edit box being disabled. I want tests that state these behaviours outright, so a stray thread or a lost command shows up at once.

Today UserCommandsReachTheHandler clicks the always-on-top box and types "DLH4" with Enter into the block-callsign box. It then expects a single clicked command and an unchanged check mark. That first expectation only holds because the edit box starts disabled, and the test never says so. I want it to say so. The typing is refused while the box is disabled, and typeWithEnter reports that refusal. A list choice on maxParkSel then produces selectionChanged. Once the box is enabled, the same typing produces enter and leaves "DLH4" as the control's text. The three commands must arrive in order: clicked, selectionChanged, enter. The check box keeps its unchecked state because only the program sets it.

The larger gap is the worker lifecycle. The MainWindow constructor can take a factory that builds the worker's std::thread. That gives me a seam to observe starts without touching the window code. I wrap each body so that an atomic counter goes up when the body begins and down when it returns. I also count any start that happens while the counter is non-zero. If the window let a worker go unjoined, or started the next before joining, that count rises.

To drive a restart I use the world's tick hook. At tick 300 it calls gf_readerStopped("traffic reader", "receive failed") once, guarded by an exchange. At tick 600 it raises the close signal. After joining the window thread I expect the following: exit code 0, exactly two workers started, zero starts made before a join, and no worker still running. The sim link and traffic reader threads must be down, and the window must have created 43 controls. The log must show "Exiting: READER ERROR" before "Exiting: USER CLOSED SIM". That ordering ties the restart to the first run rather than to some stray second failure. The 43 is the count the window reaches in the other tests. I check it here so that a restart can't leave duplicate controls behind unnoticed, assuming that is how the window counts them.

The second new case covers the window's loop ending with no close from the user, for instance because the window itself went away. I wait until more than ten ticks have passed, then call quit(9). run() must return 9 and no worker may remain. The stop must look like the close path: userClosing is set, gf_stopDecision() reports ExitReason::userClosedSim, the sim link thread has stopped, and the log says "Exiting: USER CLOSED SIM". gf_stopDecision lives in engine/stop_requests.h, so the file needs that include.

Edge cases I want covered are the timing ones. The failure fires only once even if tick 300 were seen twice. The close comes well after the restarted worker should be up. The quit case waits on actual progress instead of a sleep. If MainWindow does not already join the previous worker before starting a new one, or does not stop and join it when the loop exits, these tests will fail. The window code then has to change to match. That needs a look when I run them.

The other test files in this batch get similar tidying: line wrapping, a console-host test without a display, and a paint-flag ordering fix in the benchmark. None of that alters what these main window tests rely on.